The document service only knows the plain-text invoice. A request such as /Faktura_VAT_12.pdf, or for one of the repair printouts, gets an empty reply even when the visitor is allowed to see it. The VAT invoice has to be served as well. It must pass the same role check as the existing invoice, show the same error page when the file cannot be written, and do the same bookkeeping on the transaction after printing. Without that, the two invoice types drift apart in who may print them and in what printing records.

Today one function, mgs_Transakcje_pdf_doc, does the whole job for a transaction document. It checks the logged-in user against the transaction through mgs_Transakcje_allow, using user_is_admin() and the worker-as-admin setting. If that check fails, it writes a single page with tr(221). Otherwise it runs a further check that can return early. Then it builds the text pages: the original, plus the copy when the lowest bit of Faktura_oryginal_kopia is set. It passes them to pdf_out, and if that fails with no target file it shows "Nie można utworzyć pliku wydruk.pdf !". After printing it updates the transaction records and calls glue_root<Transakcje>::save() only when something changed. Rendering and that surrounding flow are bound together in one body.

I need a second invoice, registered under "Faktura_VAT", and it should reuse everything except the rendering. Copying the flow into the new code would mean two copies of the access rule and the after-print update to keep in step. Instead I split it. A general mgs_Transakcje_pdf_flow takes a render callback with the signature (Id, file) → int. The old text rendering becomes a small function in an anonymous namespace. mgs_Transakcje_pdf_doc keeps its name and signature and just passes that function in, so the existing "Faktura" registration and mgs_Transakcje_pdf keep working. The VAT document can then pass its own renderer into the same flow. The callback's return value takes the place of pdf_out's in the error branch. A non-zero result still produces the error page only when no file was given, and the function still returns 0.

The new renderer also needs helpers that are now private to this file. The formatting ones (fmt, cut, blanks, right) move to a shared text header, and this file pulls them in with using-declarations. That keeps every call site here unchanged. The data helpers are different: document_lines, goods_factor, unit_name, goods_label and amount_in_words depend on the rest of this file. I leave them in place and add thin public wrappers, mgs_Transakcje_lines, mgs_Towary_vat_factor, mgs_Towary_unit_name, mgs_Towary_invoice_label and mgs_pdf_kwota_slownie. Then both invoices compute line sets, VAT factors, unit names and amounts in words the same way.

Edge cases are mostly about keeping behaviour the same. The refusal page, the early-return branch and the changed/save logic must stay untouched in the flow. The copy pages must still follow the originals, and only when the setting bit is set. The shared fmt must keep the printf-format attribute so that misuse is still caught at compile time.

Other places have to change with this. The header needs declarations for the flow, the callback type and the wrappers. The page registration needs the "Faktura_VAT" entry, and probably the repair document kinds as well. The end-to-end test that expected an empty body for /Faktura_VAT_12.pdf and similar targets when no users exist must now expect a non-empty reply. That reply is the document, or the document's own error for a missing record. The unit test that checks "a document this program does not make" needs a name that is still unregistered.

Tests should pin down three things. The text invoice output must be unchanged, with and without the copy. Faktura_VAT must be refused with 403 when users exist and nobody is logged in, just like Faktura. An unknown document name must still give an empty reply.